Game code can't read or write score, lives, health or cursor_sprite, and game_id can't be read either. Saving and loading games is now arriving, and these counters are game-wide values that belong in a save. Scripts need to assign them like any other built-in variable. When lives drop below 1, every live instance should get the "no more lives" event, and health reaching 0 should trigger "no more health". Without this, games that keep score or track lives and health fail or act wrongly. They should behave as the game's code expects.

The world variable table binds room, instance, event and fps variables, but nothing for the game-wide counters. The saved-game module I'm bringing in holds those counters along with the current game id. StartGame resets score, lives and cursorSprite, and RunGame records the header's game_id. So what this file lacks is the binding: getters and setters that read from and write to gameCounters(), plus game_id as read-only through QV_READ_ONLY with currentGameId(). I'm keeping everything in the shared saved-game state and not in a separate store here, so a save or load sees the same values the scripts change.

The setters for lives and health need more than a plain store. For lives, I take the old value, write the new integer, and call PerformEventForAll(ev_other, ev_no_more_lives) only when the value goes from at least 1 to below 1. That way the event fires on the crossing and does not fire every time the variable is set while it is already at 0 or negative. Since lives starts at -1, setting it to 0 or -1 at the start does not fire. Health is stored as a real from v.real and fires ev_no_more_health only when it goes from above 0 to 0 or lower. Score and cursor_sprite go through toInteger. As I understand PerformEventForAll, instances marked destroyed are skipped and nothing runs while a transfer is pending. I should double-check that before writing the comment above these functions.

Tests should cover:
- Each variable round-trips through a read after a write.
- Setting lives from 3 to 0 raises the event exactly once, and setting it to 0 again does not raise it again.
- Health going from 100 to -5 raises its event, and a further write while health is already at or below 0 does not.
- Assigning game_id is refused.
- score and lives are back at their initial values after a restart.